When an entry is corrected, the calculator replays the whole span. Message boxes raised by commands before the corrected entry show up again in the gathered box, even though the user already saw them when those commands ran. Only the boxes from the corrected entry onward should be listed.

Today Journal::correctedCommands moves commands_ out and returns the bare vector. It first collects in `at` the positions of the unskipped commands of the entry, and it inserts the paste at at.front(). The calculator replays every command into a Gathered sink, so boxes from the earlier commands are collected again. One example is the overflow notices for digits past the 21st in "1234567890123456789012345 + 3 =". Those earlier commands run exactly as they ran before, so their boxes are duplicates.

Skipping the earlier commands during replay isn't possible, because they rebuild operand state. What replay needs is the position where change starts. I'll return it with the commands as a small struct, with at.front() as firstChanged. Replay can then clear the gathered boxes when it reaches that index. The header comment, the replay signature and correctEntry change with it. A test should run that long-number sequence, clear the window's boxes, correct line 1 to "4", and expect no boxes.